Word-wrapped text on a canvas breaks in the wrong places. With DT_WORDBREAK, a value like "1,234,700.00" in a narrow grid cell gets split after a comma. Part of the number then lands on a second line, which is clipped or drawn below the cell. The system's DrawText ends a line only at a blank or a line break, and keeps a word that is too wide whole on its own line. Wrapped text and its measured extent should follow that rule. Separately, CopyRect should honour the Not Source Copy, Source Erase, Not Source Erase and Merge Paint copy modes.

Today DrawText turns DT_WORDBREAK into Qt::TextWordWrap and lets QFontMetrics::boundingRect and the painter do the wrapping. Qt wraps by the Unicode line-breaking rules, which allow breaks after punctuation. So "1,234,700.00" can break after a comma, and a path-like "abc/def-ghi(jkl)" can break at its slashes and hyphens. When nothing fits, Qt also breaks inside a word. The system's DrawText never does any of these. Grid cells that show formatted numbers in a narrow column are where this hurts: the number gets cut in half and the tail spills onto a line the cell does not have room for.

I don't think a Qt flag can fix this. Qt::TextWrapAnywhere is worse, and no flag limits Qt to blanks only. So I'll do the breaking myself before Qt sees the text. I'll split each paragraph at '\n' and drop a trailing '\r' so that "\r\n" counts as one break. Then I'll fill words greedily at single blanks, pass the result with explicit newlines, and drop TextWordWrap from the flags. After that, Qt only lays out lines I have already decided. The bounding rect then comes out as the widest of those lines and the total height of them. A word wider than the rect stays whole on its own line and widens the extent, as the system does.

The text at that point still carries '&' escapes for mnemonics, so measuring it raw would overcount. Widths have to be taken on what is shown. That means collapsing "&&" to a single '&' and dropping lone '&' before calling horizontalAdvance. The blank at a break must take no room: the line is flushed without the trailing space, and the next line starts with the word itself. An empty first word, from leading blanks or an empty paragraph, must not force a break, so the check only flushes when the current line is non-empty. DT_SINGLELINE overrides word break, so the breaking only runs when single-line is off. It also runs after the end-ellipsis step, so it works on whatever text that step left.

The copy-mode part comes along with this. CopyRect currently maps only cmSrcInvert, cmSrcAnd and cmSrcPaint to raster ops. Every other mode draws with whatever composition mode the painter already has, so cmNotSrcCopy just copies. I'll move the mapping into one switch. cmNotSrcCopy gets RasterOp_NotSource, and the three new enum values get their Qt raster ops: cmSrcErase is source and not destination, cmNotSrcErase is not source and not destination, and cmMergePaint is not source or destination. The default explicitly sets SourceOver. The grid's copy-mode-by-name lookup probably needs the matching names so these modes can be reached from settings.

The test needs to cover the rule itself. For a rect only as wide as "1,2", measuring "1,234,700.00", "abc/def-ghi(jkl)" and the alphabet must each return a single line's height, with a width within a pixel of TextWidth of the word. "uno dos tres" in a rect as wide as "uno dos" must take more than one line, and its width must be within a pixel of "uno dos", which shows the break blank is not counted. "uno\r\ndos" in a wide rect must give the same height as that two-line case.

Measuring can agree with itself while drawing still goes wrong, so the test also has to draw. It should paint the number into a narrow, tall cell on a white sheet. Some pixels must be inked above the one-line height and none below it.